The file-folder labels and the mailing labels are printed by two near-identical routines. Each one sets up the canvas, resets the names-printed count, breaks pages, applies the user's label offsets and prints one name per label. The only real differences are where a label sits on the sheet and how the next position is chosen. Any fix to the shared part has to be made twice, and the copies can drift apart. I want one common label-printing path, with each label type stating only its own layout. The printed output must not change, including a mailing run that starts part-way down a sheet and the single-column roll printer.

Today `fileLabels` and `mailLabels` each run the same steps. They set zero margins with a 0.15 bottom, clear the tabs and add one tab at 3.75, and call `run.ResetNamesPrinted()`. Then they loop with `namesLoop`, start a new page when `sheet.sheetFull` is set, set the origin, home, print the name left-aligned and call `newLine`. Both read `LabelOffsetLeft` and `LabelOffsetTop` once before the loop and add them into the origin. Only two things differ. One is the origin formula: 0.85 + 4.0·column and 0.6 + 0.669·row + 0.2 for the Avery 6466 file labels, and 0.15 + 2.75·column and 0.5 + 1.0·row + 0.15 for mail labels. The other is the rule that moves to the next position.

The file labels advance down 15 rows, then across 2 columns, then mark the sheet full. The mail labels are less regular. Their start comes from `startingLabel`, clamped to 1..30, and is split into column `start / 10` and row `start % 10`. When `labelType != 2` they fill 10 rows across 3 columns. Otherwise the roll printer keeps going down one column and marks the sheet full only at row 11. A plain geometry record with a pitch and row and column counts cannot express that roll rule cleanly. So I'll make the shared routine a template that takes the starting `LabelSheet`, an origin callable that maps a sheet position to a `QPointF`, and an advance callable that mutates the sheet. Each label type then carries its own layout, including the roll special case. Templating on the callables, rather than using `std::function`, keeps them inline and needs no extra header beyond `QPointF`.

The offsets move into the shared routine and are added after the origin callable returns. That keeps the layout lambdas free of preferences. It has two small consequences. The preferences are now read once per label instead of once per run, which only matters if they could change mid-run, and they probably can't. The additions also happen in a different order, base sum first and then the offset. For the values involved this should not move anything visibly. I'll still confirm that the golden report dumps are unchanged, because they may compare coordinates exactly.

I have to preserve the advance rules exactly. In the file rule the full-sheet reset happens when the column reaches 2 after the row wraps past 14. Resetting with `LabelSheet{0, 0, true}` is the same as the old separate assignments. In the mail rule the row is incremented first. When it hits 10 and columns advance, the row wraps and the column is checked against 3. The `else if` on row 11 only matters for the roll type, because with columns advancing the row never passes 10. The starting position is applied only to the first sheet. Every later sheet starts at 0,0 through the full-sheet reset, as before.

The test helpers that build list requests and strip page texts are being pulled into shared support in the same tidy-up. The printing tests should keep exercising these forms through the same request path.

Tests should pin down several cases. Both label forms should produce byte-identical previews against the existing golden files. The file labels should page-break after 30 names. Mail labels with a starting label in the middle of a sheet should place the first name at the right row and column. A starting label outside 1..30 should clamp. Label type 2 should fill one column of 11 before a new page, while other types fill 3 columns of 10.